RunOnWords currently reports a side word as running on from any base word in the unmatched gap, even one several words further in. That skips the base words before it and pairs words out of order, so an inserted word can be attributed to a base word it is not next to. Only a word that extends the gap's next base word should count as a run-on, so that the reported changes follow the text's order.

For each side word without a match, the present code scans the base from gapBase up to gapEnd[k]. It takes the first base word the side word strictly extends, either as a prefix or as a whole-word ending via EndsWithWhole, and then moves gapBase past that word. Because the scan can land anywhere in the gap, a side word can pair with a base word that has earlier base words in front of it. That pairing treats those earlier words as removed and reads the side words before it as insertions, which is an inconsistent reading of the order. I want to consider only the gap's next base word. Any side words before it are then insertions ahead of that word. Searching further into the gap would break that ordering.

So I first advance gapBase over base units that are not words, staying below gapEnd[k], and I compare side[k] only against b[gapBase]. Past the compared word, I step gapBase forward only when I record a run-on. When there is no match, the same base word stays the candidate for the next side word. gapBase now also moves past non-word base units, even when side[k] is not a word, so its comment should say "or passed". The length check (side word strictly longer) and the before/after offset stay as they are. Tests should check three things. A side word that extends a later base word in the gap is not reported. One that extends the first word is reported, also when base punctuation comes before that word. And two consecutive run-ons pair with consecutive base words.